Picking a brand in the car-models list should show that brand's models and nothing else. Brand names that contain characters such as "*", "%" or an apostrophe, or that are a prefix of another brand (for example "AB" next to "ABC"), probably pull in other brands' models too. Users then see and filter by models that do not belong to the chosen brand. Every brand name should match only itself, exactly.

When a brand is picked through brandListChange, the models table is narrowed to rows of that brand. The apostrophe case already has a test. I suspect the condition treats the brand text as a pattern, not a literal: a trailing "*" or an embedded "%" would work as a wildcard, and "AB" might reach "ABC" or "AB*". I still need to confirm how the condition is built. The fix should compare the brand exactly. Escaping each special character is another option, but it means knowing every character the filter engine treats as special, and it is easy to miss one.

The test needs one models file whose brands overlap on purpose: "AB", "AB*", "ABC", "A%B*", "A%BC", "A%BXB*", "A%B* 2", "A%'B*", "A%'B*C", "%*", "%*X" and "X%*". Each row gets a unique code and model name. For each brand under test ("AB", "AB*", "A%B*", "A%'B*" and "%*"), I select it by its index in brands(). Then I read column 1 of every visible row in m_ws->models() and require exactly one entry, the brand itself. This covers several cases: a plain prefix, "*" as a possible suffix wildcard, "%" in the middle, the apostrophe mixed with both, a brand made only of special characters, and the same text followed by a space or inside a longer string.